Today gsdsim writes its results only as the human-readable report file. Anyone who wants to feed a simulation's figures into another tool has to scrape that text. I want an option, `--json FILE`, that also writes the design, the calibration and the results as JSON. The results should include, for each statistic, how many trials stopped and rejected at each look. Asking for the JSON must not change a byte of the console output or the report. The JSON figures must match what the report prints, so that scripts and people see the same numbers.

Right now a run writes the report and the console output and nothing else. `RunOptions` only carries the thread count, and `run_phases` takes a bare `threads` integer. To add a second output, the options have to reach the run itself. So I'll pass `RunOptions` through, with a `json_path` member, and derive the thread count inside `run_phases` with `thread_count(options)`. The command line needs a matching `json_path`. It should accept both `--json FILE` and `--json=FILE`. A missing or empty name is an error, "--json needs the name of the file to write", and `usage_text` should list the option. The writer should raise `ReportError` when the file cannot be created or fully written, so a short write isn't silently ignored.

I'm writing a separate JSON file rather than adding a machine-readable section to the report. The report has a fixed layout that people and existing tests depend on, and the promise is that it stays identical. The per-look stopping counts are the one figure the report doesn't already summarise. They are needed so consumers can rebuild the stopping distribution themselves.

Edge cases matter for the counts. Some trials never stop at any look, so each statistic needs a count of trials without a stop next to the per-look counts. Only with that count do the per-look numbers add up to `sim_count`. Likewise, the per-look rejections should sum to the statistic's total rejections. The multi-threaded path must produce the same tallies as the single-threaded one, which the existing byte-identical guarantee probably already ensures.

The test should run the same design twice, once plain and once with `--json results.json`. It then asserts that the console output and the report are unchanged. A small Python script loads the JSON and checks the two sum identities. It then prints power, s.d. and average stopping time in the report's own format, and the test looks for each printed line verbatim in the report. The design has three looks and a calibration subject count of 200, so the script's last line should read "200 3". The test should also expect exactly two statistics, which catches a JSON file that silently lists too few.